Sampling a section's N–M interaction domain costs too many moment integrations per point. The outline search throws away the local slope dM/dN at each boundary point it already solves. With those slopes, segments could be bounded without computing their midpoints, and sampling would get cheaper.

Right now, when joint_ray's found callback has a solvable Jacobian, it stores drift_ with only dθ/dN and dp/dN along the ray's line. Those two rates seed the next level's prediction, and then they are dropped. The outline sampler needs something more: how the hit's distance along the ray t moves with N. That distance is the moment component along the axis, so its rate is the outline's slope. I can get it by the chain rule from values already at hand. I project the derivatives of My and Mz in pf (with respect to θ and p) onto t, then weight them by d_theta and d_p. This costs no extra integration, unlike a finite difference across levels.

Drift then gains an along field. Callers read it as up_slope, and as the negated value for the downward ray. When the solve is not possible, no slope exists, and those points fall back to computing midpoints. Tests should check the tangent-triangle bound and the tighter integration budgets.